The session thread drains its mailbox every time it wakes. Each drain hands back a freshly emptied container, and with the current queue type even an empty one can cost a heap allocation. Wakes with nothing queued should cost no allocation.

Today `SessionMailbox` holds its pending requests in a `std::deque<SessionRequest>`. `take_all` locks `mutex_` and does `std::exchange(queue_, {})`, which default-constructs a new deque in place of the old one. Common standard library implementations of deque allocate on default construction or on first use, so each swap probably costs an allocation, even when there is nothing to take. A default-constructed `std::vector` allocates nothing. The queue only appends in `send` and moves everything out at once in `take_all`, so nothing needs deque's front removal. I am switching both `queue_` and the return type of `take_all` to `std::vector` rather than adding reserve or reuse tricks. I am also adding a comment on the member so nobody switches it back.

The `<deque>` include can go. I still need to check that the header gets `<vector>` from somewhere. Callers of `take_all` probably use `auto` or a range-for, but any caller that names `std::deque` explicitly has to change, and so does the final-pass routine if it touches the type. Tests should confirm that order is kept across several sends and that the queue is empty after taking.